CPsdLoader::LoadLayers, which turns PSD layer records into renderer layers, is still compiled only when graphics/layer.h happens to exist. Its test is guarded the same way. The layer interface is now part of the tree, so LoadLayers and its test should always build and run.

Today the loader header checks __has_include("graphics/layer.h"). Only when that succeeds does it include the header and define QUENLOW_PSD_LAYERS. The LoadLayers declaration, its definition in the loader source and the LoadLayersMakesRendererLayers test all sit behind that macro, and the test also requires the gdi renderer header. That guard was a stopgap until the layer interface landed. As long as it stays, a missing or renamed layer.h would quietly drop a public virtual method instead of failing the build, and the tests would skip silently. I'd rather not keep a macro that now only hides breakage.

So I include graphics/layer.h unconditionally and remove QUENLOW_PSD_LAYERS along with every #ifdef that uses it. The test's include of gdi_renderer.h becomes unconditional as well. Other code probably tests the macro too, and I still need to search the project for it. The existing test should now always run. It checks that a layered document yields renderer layers, and that a masked layer leaves the list empty while LoadLayers returns true.